Opening a large roll is slow. Member searches by name, and similar lookups, scan the whole members table. A brand-new database gets only one narrow index, used for the statistics by sex. Older files never receive the search indexes at all. Both fresh and upgraded databases should end up with the same set of search indexes. The indexes should survive table rebuilds, and name searches should actually use them.

Right now the fresh-schema code creates the indexes from registerIndexes(), which holds a single statement, IXMembrosSexo on TBMembros (Codigo, Sexo). The upgrade path only reaches that list by appending it to admissaoStatements(). So an older file gets the sex index only when it passes through the admission upgrade, and no file gets any name-search index. I want one list of index statements that both paths share, so I am moving it to a search-indexes unit, searchIndexStatements(). createFreshSchema runs that list. On the upgrade side, admissaoStatements() goes back to adding only its two columns, and a new AtualizaIndices step runs the list last in runAll(), after every table exists. The statements are probably all CREATE INDEX IF NOT EXISTS, which is what makes re-running them harmless. I still need to check that.

The test should compare the named indexes in sqlite_master for a fresh file against an upgraded old one, and they must match exactly. It should also check that the indexes are still there after ALTER COLUMN rebuilds TBMembros. Finally, EXPLAIN QUERY PLAN for a trim(Membro) lookup should show the TBMembros_NomeAparado expression index. AtualizaIndices also needs adding to the parameterised list of upgrade procedures in the tests.